Text import now treats DEL and other control bytes inside a field as damage, but the fuzz corpus has no seed with control characters, cp1252 letters, a stray LF or VT in fields. The fuzzer and replay should start from such input so this path stays covered.

TextImportFuzzSeeds builds the corpus from a shared head, with the format line, followed by a section for every reader kind. It adds an unknown tag, an over-long field, a damaged number, a key table and a voucher. None of these seeds puts a control byte into a field. FieldRead now rejects DEL as well as bytes below 32. Without a seed that reaches that branch, the fuzzer has to find it by mutation. The replay of mutations also starts without any example of it.

I add one more seed built on the same head, an ot section, rather than a new kind of file. It holds a cp1252 letter (0xE4), a stray LF inside a field and a VT used as a line end. These must not count as damage. It also holds an Esc and a DEL inside fields, which must. Putting the good and the bad cases in one file lets mutations move between them. The header comment needs to list the new contents. The exact behaviour, where the import stops and which line and column it reports, is pinned down by the dispatch test, not by the seed.